TockwiseCheck suggests settings for Tockwise but ignores the Tockwise.ini already in use, so it cannot say what would change, and the user has to copy the suggestions by hand. It should take the ini file's path with `--ini PATH` and, given `--write`, write the suggestion for the one receiver it found into that file. Bad arguments should be refused with a clear message. It should also read NMEA lines exactly as Tockwise reads them, not in its own way. The delay statistics it reports (count, median, minimum, maximum per talker) must be right for every sample count.

Today the checker's command line knows `--port`, `--baud`, `--seconds` and `--report`, and its usage line lists only the first three. The checker also has its own `LineCollector` with `CollectByte`, tested here byte by byte: CR and LF handling, skipping bytes before a `$`, restarting at a new `$`, and dropping lines longer than `kSentenceMax`. Tockwise parses lines too, so the two can drift apart. The checker should feed its bytes through Tockwise's line code. The collector's table then belongs with Tockwise's own line tests, and this file stops including `line_collector.h`.

The bigger need is the ini file. `RunCheck` is going to read the ini settings and pass them to `SuggestSettings`, so that suggestions are compared with what Tockwise uses now. With `--write` it writes the chosen suggestion back. If it found more than one receiver, it prints why, writes nothing and exits with 3. I keep the no-ports exit of 1 ahead of all this, so `--ini D:\Tockwise.ini --write` still ends with the "lists no COM ports" line in the simulation. That row shows that both options parse and that nothing is written before any ports are tried.

The argument errors need pinning down, all with exit code 2. `--ini` at the end with nothing after it reports that a path must follow. An empty path and a path of 512 characters are both refused with "no path of 1 to 511 characters", with the path quoted. For the long case I build `kLongPath` once, as `C:\` plus 509 x's, so that its `c_str()` stays alive while the table is used. I check only the start of that message, because printing 512 characters back is not worth matching. `--write` takes no value, so `--write yes` must end as an unknown argument "yes", not as a value swallowed by the flag. The `--help` row changes to show `[--ini PATH]` at the end of the usage line.

The delay statistics get their own tests, through `StatsOf(tally, talkerMask)` returning a `DelayStats` with count, median, min and max. I want these exact for every count, since a median read from the wrong index, or a min and max taken over only part of the samples, would pass a sorted or one-element table. So the rows are small and unsorted, and in one row the extremes sit at the first and last positions. An even count takes the mean of the middle two in integers. That truncates toward zero, so 100 and 301 give 200, and -300 and -101 give -200. I state both cases so that a change to rounding shows.

The talker mask selects which talker rows count. With two talkers mixed in arrival order and only bit 1 set, only talker 1's two samples count. A talker that sent nothing yields all zeros, the same as an empty tally.

The tally is large, so the test keeps a global `statsTally` and resets it with `ResetTally` for each row, matching how `RunCheck` keeps its own tally off the stack. Samples go straight into `delays` as `GgaDelay` values with the third field at -1. What that field means for the statistics is unclear to me and still needs a look. The rows only check that `StatsOf` uses the talker index and the milliseconds.